When a second start finds an existing window and hands over to it, that window does not come to the front under Wine unless it was already minimised. The window manager there is never told of the new foreground window. The running window should be brought forward reliably on Wine as well as on Windows.

Today ShowClaimWindow polls for a visible window that carries the search property and gives up if none turns up. If it finds one, it restores the window only when IsIconic reports it minimised, then calls SetForegroundWindow. On Windows that is enough. Under Wine, the window manager learns of a new foreground window only when the window is shown anew, so a window that is already visible but behind others stays behind. The restore path works there only because the window gets shown again.

My fix is to detect Wine by looking for wine_get_version in ntdll. Under Wine I minimise a window that is not iconic, and in every case I restore it before SetForegroundWindow. I keep the checks for iconic state and for Wine, so native Windows does not get a visible flicker. I stay with ShowWindowAsync rather than ShowWindow, because a hung owner must not block this start. A test should check that on Windows a non-minimised window is not minimised, and that on Wine it is minimised and then restored.